When a call fails with 1009 (ERROR_BADDB), or the same code wrapped as an HRESULT, the error text gives only the number and a generic meaning. Users need it to say the registry database is damaged and give the path of the machine's registry database, so they know which file to check.

Today codeText turns a code into "13 (0x0000000D)" and, for the codes the component documents, appends ": meaning". statusFailure and hresultFailure probably build their messages from it. A 1009 (ERROR_BADDB) tells the reader nothing actionable, because it points at a damaged hive and never says which file. I want codeText itself to append "registry database damaged: " and the database path. That way every caller gets the text, and I don't have to patch statusFailure and hresultFailure one by one.

The code can arrive bare or as an HRESULT. I need to recognise the Win32-facility form (probably HRESULT_FROM_WIN32(1009)) as well as 1009 itself. I also need to decide what to show if the path can't be resolved, perhaps just the plain meaning. Where the path comes from still needs a look in the implementation. Tests should pin down both forms producing the prefix and a path, and that other codes keep their existing text.